When the page in the web view navigates away while a bridge call is still running, the answer, its streamed parts or the rejection still go to whatever document is now loaded. A reload or another page can receive data meant for the previous page, and the new page gets none of the context it needs to tell. Answers should go only to the document that made the call. While a navigation away from it is still undecided they should wait. If the navigation is cancelled or turns into a download, they should go through. Once another document has replaced it, they should be dropped.

Today `PageBridge::call` checks the token, parses the arguments and starts `runHandler` or `runRawHandler`. When the handler finishes, `deliver` cuts the JSON into `m_chunkSize` pieces and emits `answerPart` and then `resolved`. The raw path emits parts as it decodes them and then `resolved`, and either path can emit `rejected`. None of these signals cares which document is in the main frame at that moment, so a slow handler that was started by one page can resolve into the page that replaced it.

The call id already names its caller. Everything before the last colon is the key of the document that made the call, so I can take it with `lastIndexOf(u':')` and return an empty key when there is no colon. Calls only come from the main frame, because the script is not run on subframes. So the key of the latest accepted call is the key of the current document, and I record it in `m_document` inside `call`. To learn when that document goes away, I connect to the page's `loadingChanged` and `urlChanged` signals in `attach`.

I can't simply compare the page URL at answer time. A reload keeps the URL and still brings a new document. I also can't drop answers as soon as a load starts: a navigation can be stopped, or handed over to a download, and then the old document is still there and should get its answer. So on `LoadStartedStatus` I remember the document being left, unless a navigation is already in progress, so that chained starts keep the original. When the load ends, I treat the document as replaced if the status is anything other than `LoadStoppedStatus`, which covers finished pages and error pages. I also treat it as replaced if the URL changed during the navigation. On replacement I clear `m_document`, but only if it still equals the document that was being left. If the new document has already called in, its key is the current one and must stay. Then a notifier fires so that waiting answers can check again.

The check itself is a coroutine that returns a bool. While a navigation is in progress, and the asking document is both current and the one being left, it waits for the notifier. Afterwards it reports whether the asking document is still current. An answer that belongs to a new document which called in during the navigation does not wait at all. I run the check before every emitted part, before `resolved` and before `rejected`, because a navigation can start between two parts. The failure line still goes to the console either way. Every wait is a point where the bridge can be destroyed, so each check is guarded by the `QPointer` as the existing code already does. `deliver` needs the document passed in from `runHandler`.

In the header I include the async runtime header so the notifier type (a `LimitNotifier` with a `done` signal) can be used. I forward-declare `QWebEngineLoadingInfo` and add the new members and private methods. A comment there should state that answers belong to the document that asked.

Tests should cover several cases. A slow handler whose page reloads before it answers must emit nothing. A navigation that is stopped, or ends in a download without the URL changing, must let the answer through after it settles. A streamed raw answer must stop partway when the page is replaced. A new document that calls in before the old navigation settles must get its own answers, and the old document's late answers must still be dropped.